The text box cannot take raw input events or answer hit tests by itself the way other widgets now do. It also depends on the host to wire up a Tab-needs-Shift hook and a caret-blink setter. It should follow the shared input state and the engine's frame timing directly, so the host no longer has to set them up.

Right now the header exposes SetTabNeedsShiftHook and SetCaretBlinkFromFramePeriod. GainFocus calls the hook if one was registered, and the blink half-period is a private static that starts at 25 until the host sets it. That means two pieces of wiring every host has to remember. Both values already exist elsewhere: the input state has a tabneedsshift field, and kcore has halfsecondframes. So I drop both setters. GainFocus sets inputstate.tabneedsshift directly, and CaretHalfPeriodFrames returns halfsecondframes clamped to at least one. The clamp keeps the caret blinking when the frame period is over half a second and the count rounds to 0. The blink test then assigns halfsecondframes itself and resets it to 25 afterwards.

I also declare OnInput and HitTest overrides, matching what kcursor is getting. OnInput does nothing without a font or while inactive. It gives onevent the first chance, stops if the owner sets handled, and otherwise sends mouse, key and text events to the existing handlers, with held keys taken from the input state. HitTest claims the pick through ClaimPick when the point falls inside the box. Tests should check that Shift+Left selects the typed character, that an owner which handles events blocks them, and that a nearer pick already taken is not replaced.